The ink position control and the Reports dialog post and handle the main window's status-flags message through a private copy of its number and a bare ink alarm code. The main dialog sends magic numbers too. Everyone should share one definition, so the values cannot drift apart.

Today this header declares its own kStatusFlagsMessage as 0x1416 and kInkAlarmCode as 16. CInkPosCtrl::OnTimer posts that message to m_report or the main window, and the Reports dialog maps zira::kStatusFlagsMessage to OnStatusFlags. Meanwhile CZIRADlg::PollCycle sends WM_STATUS_FLAGS with the literals 15 or 79 and already uses kStatusEmergency. So the message number and the flag bits live in two places. Nothing in the code ties 0x1416 to WM_STATUS_FLAGS or 16 to the ink-full bit. If either side changes, the alarm probably reaches nobody, or it sets the wrong flag.

I want to include app/core/MainMessages.h here and drop the local message constant. kInkAlarmCode stays, but as an alias for kStatusInkFull, so the call sites keep their meaning. The post in OnTimer and the Reports message map then use WM_STATUS_FLAGS directly. PollCycle should build its WPARAM from the named flags: input, positions, flash and print, plus the refresh-failed bit when refreshing fails. That way the numbers come from one place. I still need to check that MainMessages.h defines WM_STATUS_FLAGS and every named flag, and that the combined values equal the old 15 and 79. I also need to check that kStatusInkFull equals 16 and that WM_STATUS_FLAGS equals 0x1416. A test should confirm that Reports still receives the ink alarm with the mask in LPARAM.